When a buffer is dropped while a map_read_async request is still pending, the callback is never told what happened, so the caller waits forever or stays silent. The pending mapping should be cancelled, and the callback should receive a clear "buffer dropped" error on the next poll.

Today a Buffer can be created with MapRead | CopyDst and given a map_read_async request, and the request resolves when device().poll runs. The existing test already checks that a second request on the same buffer is refused with MapError::AlreadyPending. Nothing defines what happens if the Buffer goes out of scope before the poll. The pending callback probably either holds a handle to a destroyed buffer or is quietly discarded, so the caller never learns the request failed. I want the buffer's destruction to cancel the request and report the reason through the same callback, with a distinct BufferDropped value in MapError.

The callback should still fire from poll rather than from the destructor. That keeps delivery on one path and avoids calling into user code during teardown. The destructor and the device's pending-map bookkeeping still need a look. The test creates a 16-byte buffer in an inner scope, requests a map, lets the buffer drop, then polls with true and expects the captured error to be exactly BufferDropped.